Looking up an object by name and class is slower than it needs to be once the name index is built. Each match also reads the object's class position and its class list to rule out objects being deleted, which adds extra cache misses on large scenes. A lookup should cost little more than reaching the index slot, and renames should not stall on a cold slot. Behaviour must not change: an object whose deletion is under way must never be returned, even if a deletion listener renames it or looks it up while being notified.

Today `GetObjectByNameAndClass` walks the index bucket for the hash of the name and class. For each candidate whose class and name match, it reads `m_ClassPositions` and checks that entry against `list->m_Ids`. That check exists only because `DeleteObjects` takes doomed objects out of their class list but leaves them in the name index while listeners are told. So nearly every lookup pays for two more scattered reads, even though the bucket usually holds just one real match.

I'd rather keep the index honest than keep checking it. In `DeleteObjects`, where each object leaves its class list, I'll also `DropName` it and clear its bit in `m_Listed` when the index is built. Then everything in the index is in its list. The lookup can take the first match as is and read positions only when a second match appears, so `bestPos` starts at -1 and is filled in lazily. Clearing `m_Listed` should stop a rename during a notice from putting the object back, but I still need to confirm that `IndexName` tests `m_Listed` before inserting. I don't want to add a liveness flag that the lookup would have to read anyway.

The rename path can also help itself. `SetName` knows the new name before `UnindexName` drops the old one. I'll pass that name in and prefetch the slot it will land in, but only for a listed object, since an unlisted one won't be indexed. The header comment and the call in `SetName` change with the new signature. A test should use the listener's pre-deletion hook to rename the dying object and look it up by both names, and check that the lookup finds nothing. Another test should check that the lowest class position still wins among duplicates. The miss-floor benchmark gives a baseline for the lookup cost.